Filling song data from a Paradox song table must fail with a clear error when the table lacks a column it needs, such as FStyle. The error should name the missing field, so a user can see which table is incomplete and why the run stopped.

Single-column access already reports missing columns: AsText("FMood") and RequireColumn("FMood") on the test table throw a runtime_error containing "нет поля FMood". I am moving song columns into a shared field description. SongTable gains FieldText, FieldDateTime, FieldInteger and FieldBoolean, plus their setters, and each forwards to the existing As/Set call with field.column. Import now goes through StoreTableSong, and the schema comes from SongTableSchema(). Because FillDataFile probably reads fields through these wrappers now, I want the whole-record path checked, not only single-column calls. If the forwarding or the field list is wrong, a missing column could slip through.

The test calls FillDataFile(*t, song) on a fresh TSongData from the same Paradox fixture, which lacks FStyle. It expects a runtime_error whose message contains "нет поля FStyle". I match on a substring because only the field name matters, not the rest of the wording. The test file also needs to include base/fill_data_file.h.